When a save is refused in the edit-reminder panel, the warning appears but the keyboard stays where it was, so the user has to hunt for the bad entry. A stored start or duration time that can't be read is also silently shown as a normal value. Send focus to the offending entry after a refusal, and visibly flag unreadable stored times until the user sets them.

Right now the edit panel binds Enter to save and Esc to cancel with its own QShortcut objects. It filters the minutes field with a KeyFilter. A refusal only shows a message. The new-reminder panel is getting the same treatment. SaveChecks now returns a Problem that carries both the message and an Entry naming the field it concerns, so each panel can map that Entry to its own widget. I'll declare a private focusEntry in this header and use the SaveChecks Problem type here. The existing save-refusal path in EditReminderPanel probably needs adapting to use problem.message and then call focusEntry. I'll replace the hand-rolled shortcuts with the shared bindEnterAndEscape helper, which reads the header comment as Enter pressing the focused button when one has focus.

For unreadable stored times, I'll mark the picker with an "unread" property, a tinted Base colour, a tooltip and an accessible description. Any timeChanged clears the flag. An Entry this panel has no widget for should just do nothing. Tests should check that focus lands on the right field after each kind of refusal, and that the flag appears on load and clears once the time is set.